Opening a video file from the recent-files menu, or reaching one with Back or Forward through the folder's siblings, always treats it as a still picture. Such files should open as video puzzles. Back and Forward should keep stepping through the same folder afterwards, just as they do after a picture.

Right now openPuzzleFromMenu and stepThroughSiblings both hand their path straight to openPuzzle, so a video recorded in the recent list or sitting among the siblings goes down the still-picture path. opensAsVideo already tells the two kinds apart, and openVideo exists to play them. What's missing is a shared entry point for "a file we already know about" that dispatches on content. So I'm adding openKnownFile and routing both callers through it, instead of duplicating the check in each place.

The catch is that opening a video probably resets the Back/Forward state the way a freshly chosen file would. That would strand the user mid-folder. So I save btnBack and btnForward's enabled states first, then restore them with a qScopeGuard, which also runs if openVideo throws inside runReportingFailures. Before opening I call abandonShownPuzzle, so a failed video leaves no puzzle running, like a failed picture would. A test should step from a picture to a video sibling and back, check both buttons stay usable, and cover a broken video.